The insights benchmark and the word-families benchmark each build their own word lists and print their own ratio lines, worded differently, and the families benchmark also times insights without families, which the insights benchmark already covers. The benchmarks should share list setup and ratio reporting, and report ratios in one consistent wording.

Right now this benchmark keeps a function-local static made by bench::MakeBenchLists(TotalWords, AccountEvery), and main divides BM_AllInsights's best time by BM_BarePass's with its own printf. That line is skipped when the bare time is not above zero and is checked against a goal of 5. The families benchmark has the same static pattern and its own PrintRatio in an anonymous namespace, with different wording. I will move the static into bench::SharedBenchLists and move PrintRatio, as an inline function, into the reporter's header in lexovar::bench. Then both benches call each instead. I am not making each bench's setup configurable, because each is its own process and uses one size. So SharedBenchLists builds on the first call and ignores later sizes, and its header comment has to say so.

This bench's output becomes "All insights = X bare passes (goal <= 5): met/MISSED". It still prints nothing when the peer did not run. Calling Lists() before RunSpecifiedBenchmarks still keeps list building out of the timings. The direct cstdio include is no longer needed here. The families bench drops its without-families case and points to this bench in its header comment. A quick run should confirm that both binaries print their ratio lines in the same format.